The sample-satellite generator fills each housekeeping record by bare numeric channel index, as in v[33], v[74 + i] and v[109]. The same magic numbers appear in the panel grid, the screenshot/demo record builder and the sample-recording tests. Nobody can tell which telemetry field a line touches without a lookup table, and a wrong index fails silently. We want every place that addresses a channel to use readable named channels that match the decoder's channel table. The generated values and the panel layout must stay exactly as they are, so the output is unchanged.

Right now SampleSatellite builds a std::array<double, kChannelCount> and assigns into it by integer literal, from v[0] (solar array bus voltage) up to v[109], with a handful of comments like "9600 bps", "TRX1" and "ACT" as the only hints. Several assignments are chained, such as v[1] = v[2] = v[3] = 1 and v[44] = v[46] = v[47] = v[48] = 0. Two loops write ranges: v[74 + i] for the quaternion and v[84 + i] for the desired quaternion. The ordering is not contiguous by meaning either. The desired quaternion's scalar lives at 109, and the solar-array X+ current is at 95 while X- is at 67. That is exactly where a numeric index goes wrong without anyone noticing.

The fix is a set of named constants in a channel namespace, ch, exposed through decode/channel_table.h. That header is the natural home because the decoder already owns the channel definitions there. The generator should then write v[ch::kBattery0Temperature] and so on. I'll include that header here. Each name has to map to the same index the literal used, since this is meant to be a pure rename. For the two index-arithmetic loops I'll unroll into four and three explicit assignments. Loops over v[74 + i] would only work if the named constants are consecutive, which hides the ordering assumption again. The split of the desired quaternion across 84–86 and 109 shows that the assumption doesn't even hold for it. So kAcsQuaternionX/Y/Z/Sc and kDesiredQuaternX/Y/Z/Sc get written out individually.

An alternative would be an enum class for the channels. The containers are indexed by plain size_t/ChannelIndex, the demo record builder does static_cast<std::size_t>(k), and the panel grid stores ints. Plain constants of the existing ChannelIndex type slot in without casts, so I'll keep that shape.

The same rename has to happen everywhere else the literals live. The panel grid rows become triples of ch:: names, keeping the same cell positions. The pass-record builder for the demo gets a namespace alias and named set() calls. Its loop over {71, 72, 73} computing 1500 + 20 * (k - 71) becomes three explicit sets of 1500, 1520 and 1540, so nothing depends on the wheel speeds being adjacent. The sample-recording test includes the channel table and checks named fields. Other references to literal indices elsewhere in the project probably exist too and still need a grep.

The risky edge is a transposed name. Channels that share a value are easy to swap without any visible difference: the many on/off flags set to 1, the zeroed error counters, and the two battery voltages that both follow battery. I'll check every constant's value against the literal it replaces, especially 54–58, where the coil polarities and boot slot sit, and the 95–99 solar-array block, where X+ and X- are far apart. The "rare rejected command" and comment annotations carry over unchanged.

For tests, the existing SampleRecording checks should keep passing untouched in meaning. The onboard time sequence, bus voltages, battery temperatures and wheel speeds must stay in range. The quaternion norm near 1 must hold and the TRX1/ACT mode values must match. Since the generator is seeded, the strongest pin would be that records come out byte-identical to what the numeric version produced. A small static check that a few representative constants equal their expected indices would also catch a mistyped mapping early.